Several source files in the log viewer do not match the project's formatting rules. A constructor initializer, a ternary and some calls are wrapped at a narrower width than the project uses, and several switch cases are packed onto one line. Bring the files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the TRawLogModel constructor splits its QAbstractListModel initializer onto a second line. The assignment of m_text in Open wraps the string_view construction inside the ternary at a narrow column. The constructor fits the wider limit the formatter uses, so it goes onto a single line. The assignment breaks after the equals sign so that the mapped branch sits on one line with the fallback under it. Nothing semantic moves. The reinterpret_cast, the size_t conversion and the empty string_view fallback stay the same, and so does the order of beginResetModel and endResetModel around them.

The same pass touches other files. The FitColumnWidths call joins onto one line. The setRange call in the view's UpdateScrollBars wraps. The connect call in the progress runner rewraps. The one-line case labels in keyPressEvent expand to one statement per line, and so does the default case. I am running the formatter rather than fixing lines by hand, so the whole tree stays consistent. A format check is the test, and the existing behavior tests should pass unchanged.